The journal command-line tool is not trustworthy enough for an audit. Checking a journal may change the file it checks. It also cannot tell when the journal was cut short or replaced with an older copy whose chain is still whole. Exit codes mix up a missing journal with one that cannot be read. Export silently overwrites an existing output file, takes dates like 2026-02-30 as given, and ignores write and read failures. A usage error prints only the help, with no reason. What is wanted:

- Checking never touches the journal.
- Verify also compares the journal against the user's last known state and against an --anchor copied from a protocol or export.
- Each failure has its own exit code and a clear message.
- Export replaces an existing file only with --force.

Today main parses raw argv, builds the default path itself through QStandardPaths, and opens the journal with Journal::open. That path probably applies the schema: it sets WAL mode, and the other side now also adds a chain column with ALTER TABLE. So "verify" can write to the very file it is meant to judge. I want the tool to use openForReading instead, and to say in its help that the journal is only read. The default path should come from defaultJournalPath, so the tool and the program agree on where the journal lives.

verify() currently reports only firstBroken. A journal with its last records dropped, or swapped for an older intact copy, still passes. The journal side now verifies against a list of Head anchors. I will pass two kinds:

- the head stored in the user's settings, via storedHead;
- an optional --anchor N:hash, parsed by parseAnchor.

parseAnchor rejects anything shorter than kShownHashDigits or not lowercase hex. A bad --anchor is a usage error (exit 1) whose example shows the expected shape. The message text comes from verificationText, which the journal window also uses, so both say the same thing. The exit code follows holds(result): 0 when it holds, 3 otherwise.

Exit codes need to separate cases that now collapse together:

- 2 stays for a journal that is not there. The existence test takes an error_code so it cannot throw.
- 5 is for a journal that exists but could not be opened, or failed partway through reading.
- 6 is for a file that is not a weighing journal, decided by OpenError.notAJournal.

Reads now throw ReadError instead of quietly returning fewer rows, so run() catches it. It then says the check or export is void rather than printing a partial result as if it were complete. The help lists all the codes.

On export, the filter dates go through QDate::fromString with yyyy-MM-dd. Impossible dates are rejected, and a --from later than --to is rejected as an empty period. The valid dates are written back in canonical form. Before writing --out I check the target: a non-regular file is never replaced, and an existing regular file is replaced only with --force. Checking first gives a clear refusal instead of a half-done write. On stdout I switch to binary output so the CSV keeps its own line ends. I also check both fwrite and fflush, returning 4 if either fails, the same code as a file that could not be written.

Arguments come from QCoreApplication::arguments() rather than argv. Non-ASCII paths and object names then arrive as Unicode and are carried as UTF-8. Paths are built through toStdU16String instead of u8path. parse returns either a Command or a UsageError naming the bad argument, and main prints that reason above the help.

Tests should pin down:

- the journal's bytes, and the absence of any WAL or ALTER side effect, after verify;
- exit 3 when a journal is truncated below its stored head or a given anchor;
- exits 2, 5 and 6 for a missing path, an unreadable file and a non-journal SQLite file;
- a refusal without --force and a success with it, plus a refusal for a directory as the target;
- invalid dates and a reversed period returning 1;
- an --anchor with too few digits or uppercase hex returning 1;
- the stdout CSV arriving byte-for-byte as csvOf produced it.